State durations and binary-output hold and turn times sometimes reach the instrument one unit short. A 130 ms state plays 3639 ticks instead of 3640, and a 65 ms hold or turn time arrives as 64999 µs. Measured times then disagree with the settings, and assessments over them fail. Every millisecond setting should be written as the exact ticks and microseconds it stands for.

In driverBaseSendTestParameterData the page duration is `out.outputTime * float(hard.periodFrequency)`, and the hold and turn times are the value times `1000000.0f`. Both products are computed in single precision and passed to driverSaturate, which truncates on the cast. A float like 0.13f sits just below 0.13, so the product lands a hair under the whole number and drops a unit. The dither time in driverBaseSendConfigureSoftData has the same pattern. The `< 2.0` check in leavesAtOnce works on the raw product, so it can disagree with the ticks actually written.

I'll add a shared helper next to driverSaturate: driverRound, which rounds to nearest with halves away from zero and keeps the saturation. On top of it sit driverPageTicks, which keeps the existing floor of one tick for a zero time, and driverMicroseconds. Each site then calls the helper instead of repeating the arithmetic, and the multiplication happens in double. leavesAtOnce should compare driverPageTicks against 2 so it decides on the same ticks the page carries. Tests should check the 0.13 s / 0.065 s worked case (3640 ticks, 65000 µs) and sweep every millisecond setting from 1 ms to 10 s, passed in as float, at 28000 Hz for exact ticks. Zero must still give one tick.